When I select a preference row in the common preferences panel, the editor widgets appear, but nothing tells me which preference I am editing. The panel should label the editor with the selected row's name. For group rows, which have no editor, the label should be blank.

Right now ShowPreferenceEditors hides every editor and then shows the edit box for text preference types, or the choice editor for kPreferenceTypeChoice, depending on the node's type. Nothing in it writes the selected row's name anywhere near the editor. Once focus moves into an edit box, the user loses the link back to the tree row. I'll add a small helper that looks up the label widget, kCommonPreferencesEditedRowWidgetID, with a deep FindWidget and sets its text through ITextControlData. I'll call it after HideEditors, so a stale label from the previous row is always overwritten.

The name comes from node->GetDisplayText() when the type is editable (a text type or a choice). Otherwise the helper gets an empty PMString, so selecting a group clears the label instead of leaving the old name behind. I write the text without notifying, and skip quietly if the widget is missing. The resource definition still needs the new static text widget and its ID.

A test should check three things:
- Selecting an edit-box row shows its display text.
- Selecting a choice row shows its display text.
- Selecting a group afterward empties the label.